Today every piece of subsystem state (presentation, windows, frame pacing, packs and others) sits inside Engine by value. So the engine header must include the full definition of each one, and touching any of those structs rebuilds nearly everything. I want Engine to own the same state without its header needing those complete types. Each subsystem's definition should then matter only to the code that actually uses it. Runtime behaviour must not change: presentation path choice, window presenting and repainting, and black clears should work exactly as before.

In this file every reach into engine state goes through a by-value member. path_of reads engine.presentation.path. present_window and repaint_window index engine.windows.windows. present_window calls engine.presentation.compose when it is set. choose_present_path takes a reference to engine.presentation and reads the main window's width and height. That only compiles because the engine header carries the full PresentationState and window-state definitions, and the same holds for the frame loop, pack and host state used elsewhere. That coupling is the thing I want to break.

The obvious alternative is std::unique_ptr members. But unique_ptr needs the complete type wherever the Engine destructor is instantiated, which would pull every state header back into whichever file defines Engine's special members. A classic pimpl of the whole Engine is far too invasive. So I'm going with an owning handle whose allocation and deletion go through templated hooks, one for creating and one for deleting a state. Each subsystem's own source file specializes them for its own type. Here that means PresentationState is created with new and destroyed with delete, and the delete hook is noexcept so it can run from a destructor. The only file whose hooks need the complete PresentationState is the one that already includes it.

Access sites change from dot to arrow. Where a local reference is taken, as in choose_present_path, it binds to the dereferenced handle instead. Since the engine header probably stops bringing in these definitions transitively, files that touch presentation or host state need their own includes. The windowed runner is one example, with the presentation, host-state, compiled-set and errors headers. The same specialization pattern has to land next to FrameLoopState and PackState, and probably next to the window, host, display, script and error-report states too. I still need to check that every state type has its hooks defined in exactly one translation unit. A missing one shows up as a link error, not a compile error.

Edge cases: default construction must match the old value-initialisation. `new PresentationState()` value-initialises, so default path, choice and a null compose should carry over, but I want to confirm the struct's member initialisers. The handle must never be null once Engine exists, because nothing here checks before dereferencing. Tests should construct and destroy an Engine cleanly. They should check that choose_present_path still returns the forced path when choice is not automatic. They should also check that present_window falls back to whole_area when compose is unset, and that capturing window 0 still honours the chosen path.